The CLI test suite does not run cleanly on Windows. The NUL-bytes test writes its source to "nul.txt", and on Windows that name is the null device, so the input never reaches the builder. The test should exercise the same NUL-byte behaviour on every platform.

OddBytesInTheSource writes a source containing embedded NUL bytes to "nul.txt". It builds a dictionary from it into "nul.k30" and then checks two things: the per-line warnings "NUL bytes replaced by blanks", and that the entry name and text come out as "A B" and "x y". On Windows, "nul" with any extension is reserved for the null device. The write is swallowed, and the read comes back empty or fails, so the test probably fails there for a reason unrelated to what it checks. The output "nul.k30" has the same problem.

The fix is to pick names that are ordinary on every system. I rename both input and output to "zeros" and leave the content, expectations and warning text unchanged. I considered skipping the test under _WIN32, but that would lose coverage for no reason. I'll add a short comment so nobody goes back to "nul". Other Windows fixes are landing alongside this, such as CLI11 option parsing and the code-page skip. This one needs only the rename.